The fontgen command-line tool cannot report its version. It accepts only the font inputs, the output directory and help. Users and packagers need a quick `--version` that prints the program name and version and exits, matching the other ledglyph tools, so they can tell which build they are running.

Today parseFontgenCommandLine registers the hex, bdf, asciiBdf, outDir and help options. When help is set it fills result.message with parser.helpText(), sets helpRequested and returns early. Otherwise it goes on to reject positional arguments and validate inputs. There is no version option, so asking for one probably ends in a usage error rather than a version string. The board simulator is getting the same option through a shared versionLine helper in platform/program_version.h, and fontgen should print the identical format. I want to call that helper rather than hard-code a string here.

I'll add a `version` option and handle it right after help, with the same early return. I'll reuse helpRequested and message so the caller prints the text and exits the usual way. That avoids adding a new result field, but the name helpRequested becomes slightly loose. Help is checked first, so it wins when both are given. Tests should check that `--version` alone yields helpRequested with the message equal to versionLine("ledglyph-fontgen"). They should also check that it skips input validation, so no usage error appears when no font files are passed.